The sample-game harness puts its scripted shell input into the process-wide KeyInputs list while playing, then copies the saved list back afterwards. Harness play should deliver the script's input through the harness host instead, so test runs no longer change or depend on shared global input state.

Right now SampleGame::Play copies KeyInputs, swaps in a one-element list pointing at shell.Input, and puts the saved copy back just before it returns. That couples every harness run to a global that other code also reads. It also means the swap and the restore have to stay paired by hand on the single return path. The replay case harness has the same pattern, so I'm changing both the same way. The host now carries an onKeyInput hook, and cHarnessHost::KeyHistories wraps a list of input histories. I set m_Host.onKeyInput to KeyHistories({&shell.Input}) where KeyInputs used to be reassigned.

Because m_Host is a member and outlives Play, I clear onKeyInput to nullptr at the end. Otherwise it would keep a dangling pointer to the local shell's input. The replay harness uses a local host, so it needs no reset there. Stage code that still reads KeyInputs directly probably needs a look, so it reads input through the host.

A test should check two things. A scripted sample play still sees its key input. After Play returns, the host no longer points at the shell's input.